When a close abandons a transmit thread, that thread can keep running for a while. It can clobber shared state that belongs to the next job: the global reply buffer, the swath queue, the reconnect word. Tests also reset the link while such a thread still sleeps on their fake clock or calls their transport. I want a thread that has been left behind to stay out of the next job's state. Tests need a way to wait until every transmit thread has actually returned.

Right now the swath path receives into the global NetReply and resolves from it. Hr_TxReceive copies from a thread-local buffer into whatever the caller passes. ClearReconnecting zeroes gReconnecting unconditionally, and Hr_TxSendSwath frees the slot even when the thread has been abandoned. After a close, the generation moves on, but an old thread that wakes late can still write the reply the new thread reads, clear the new job's reconnect, or free a slot that the next job has re-queued. The fixture also resets gTxState and gTxRetry directly while such a thread may still run.

I'll give each thread its own reply buffer through an accessor in this header, Hr_TxReplyBuffer, and have callers receive straight into it. Hr_TxReceive clears the buffer before every receive, so a partial fragment left over from a time-out never reaches the dispatcher. Hr_TxLeftBehind exposes the abandoned check, so the swath path skips the free; ClearReconnecting checks Abandoned itself and leaves the word alone. Hr_TxThreadsAlive counts thread bodies that have not yet returned. The fixture waits for that count to reach 0 before it tears down, except when a test deliberately resets with a thread still behind. Hr_ResetTxState replaces the direct resets of the state words in the fixture. Tests should cover a data send that fails mid-resend, and a left-behind thread that wakes after the next job has started and touches neither its queue nor its reconnect word.